The end-to-end window tests that start the built viewer each repeat the same setup by hand. They make a temporary home, write the demo game into a game folder, work out the items.dat and config paths, and make the artifacts folder. Each also repeats the path of the viewer's settings file and its own cleanup that kills a viewer still running. The copies have begun to drift, for example in how items.dat is found. I want every test to set up its demo home and its viewer in one shared way, with no change in behaviour, so the next test does not copy the boilerplate again.

Five test slots repeat one block of setup today: openSelectToggleClose, twiceTheResolution, the small-screen workspace test, the workspace columns test and unwritableSettingsAtClose. Each makes a QTemporaryDir, checks it is valid, makes a "game" folder and writes the demo set into it with kv::fixtures::writeDemoSet. Each then derives the path of items.dat and the "config" folder, and makes sure the KV_ARTIFACTS folder exists. After starting the viewer, each declares the same qScopeGuard, which kills the process and waits for it if it is still running. Several tests also rebuild the "Karvellan/KV Item Viewer.conf" path inside config, either to seed preferences before launch or to read them back after close. unwritableSettingsAtClose builds the items path inline in its startViewer call. It is a small drift, but it shows the copies going their own ways.

My plan is a small aggregate, DemoHome, that owns the temporary directory and holds game, items, config and artifacts as members. Its make() returns a single bool, so each test keeps a single QVERIFY(demo.make()). It also has two helpers: settingsFile() for the settings path and artifact(name) for a screenshot path. The tests keep local const references for the members they use, named game, items, config and artifacts. That lets the bodies stay as they are and keeps the changes small. The QTemporaryDir has to stay a member so the directory lives as long as the DemoHome. Since the object lives on the test's stack, that is the whole test.

One trade-off: make() folds four checks into one. A failure no longer says whether the temp dir, the mkpath or the fixture write went wrong. I accept that for a fixture that is not expected to fail. Each step short-circuits in the same order as before, so nothing runs after the first failure.

For the process cleanup I prefer a QProcess subclass, ViewerProcess, with a destructor that kills and waits when the state is not NotRunning. The other option is a free helper that returns a guard. A guard still needs a name at every call site and must be declared after the QProcess so that it is destroyed first. The subclass ties cleanup to the object and removes that ordering hazard. It is the same logic the guards run now, so an early QVERIFY return still leaves no stray viewer. A QProcess destroyed while still running would otherwise warn and kill it less cleanly. The kill still happens before the temporary home is removed, because the viewer is declared after demo and so is destroyed before it. That order matters: the viewer may hold files under config.

In unwritableSettingsAtClose the test still makes config itself and puts a plain file named Karvellan there to block the settings folder. make() does not create config, only game and artifacts, so that step has to stay in the test. twiceTheResolution and the workspace test write settings before launch. QSettings creates the Karvellan folder on sync, as it does today, so seeding through settingsFile() behaves as before. The include changes elsewhere, ActionRegistry moving from frame to actions, are independent of this file.

No new test is needed. The existing slots are the check: they should pass unchanged, with the same screenshots in the artifacts folder and the same settings keys read back. Those include Preferences/Filename matching items, Display/Layout being "workspace" and Workspace/Geometry being non-empty. I should also confirm that no viewer process outlives a failing test. I can check that by forcing an early QVERIFY failure once while working on it.